Writing simmere symbols runs the full read-back checks, including the NFC closer check, on nearly every symbol. Only one-character ASCII symbols skip them in the stream writer, and block tokens never do. Common multi-character ASCII symbols should skip that work too, with unchanged output.

In open_endo_simmere a local `plain` flag skips `never_reads_back` and `closer_changes_in_nfc` only when the symbol is a single byte that is not "(" and passes `is_ascii_symbol_byte`. Symbols such as "==" or "->" still go through both checks, and so does every symbol in block_token, which has no shortcut at all. These checks look at the symbol's spelling and its NFC form, which is wasted effort for pure-ASCII symbol text. I will widen the test to a symbol of any length made only of ASCII symbol bytes and not starting with "(". I will put it in SimSpelling as an inline helper so that both callers use the same rule and neither keeps its own copy. A true result means neither check can fire. A false result only means the full checks still run.

There are edge cases. An empty symbol must return false. Anything starting with "(" must stay on the slow path, since that opener probably affects bracket matching. In block_token, the `runs_on_paren` checks for Number and Empty taxis still run after a plain symbol, so guarding behaviour there does not change. Tests should show identical output for multi-character ASCII symbols, for "("-prefixed symbols and for non-ASCII symbols, including ones that do need bracing.